The run log code writes, lists and clears log entries, and each of these wraps its database call in its own exception handling. The code that reads the log's fields row by row is written out in full inside the listing routine. This repeats error handling that belongs with the shared database helpers. I want the run log to rely on the shared helpers for reporting failures, with the same visible behaviour as today. A failed listing must still show its error and leave the existing list untouched.

Today `WriteRunLog` and `DeleteAllRunLog` catch `DbError` around `InsertSQL` and `DeleteSQL`, show the message with `ShowPlainMessage`, and return false or carry on. `ShowRunLog` runs `QueryTable`, looks up each name in `kLogFields` through `FieldIndex`, and throws "Field not found in dataset: " plus the name when one is missing. It then copies every row into a local `QList<QStringList>` and reports any `DbError` through `ShowError`. `SetPlanStatus` has the same kind of catch, and `PlanListMenus` repeats the status update inline instead of calling it.

My plan is to move the failure reporting into the shared SQL layer. Insert, update and delete callers can then just take the boolean. The query-and-read-fields loop becomes one shared routine that returns false and fills an error string, so `ShowRunLog` keeps its own `ShowError` call. I could keep the try/catch in every caller, but that spreads identical handling across files and is easy to forget. This only works if the write and delete helpers stop throwing and show the message themselves. That still needs a check in the helper code, along with any other callers that catch `DbError` from them. `RecordExists` is still documented as throwing, so it stays out of scope.

The listing still reads every row before touching `m_lists.log`, so a failure leaves the list as it was. Tests should pin down several things. A missing field yields false with the "Field not found in dataset" text. A failed query in `ShowRunLog` leaves the list unchanged. A failed insert makes `WriteRunLog` return false. The menu's enable and disable actions still refresh the plan list after a successful update.